After docking the inspector panel in the two-column layout, deep detection sometimes switches itself off. The window manager may keep the panel's border on screen, so the frame it really places the panel at differs from the one requested. On a loaded machine that placement is reported long after docking ends, and the panel is then wrongly treated as undocked. Any frame the window system chose for the docked panel should count as docked, however late it is reported.

Right now moveOrResizeInspectorCheck treats the panel as docked only when its frame equals dockedInspectorFrame() or m_settledDockedFrame. The second of these follows the frame only while m_dockSettling is younger than kDockSettlingMs. If the window system's geometry arrives after that window, the frame matches neither, detection mode drops to 0 and the deep detection button unchecks itself. A longer settling window would not fix this, because it would only move the race. Instead, I will record where the native window actually sits when docking ends, from panel->windowHandle()->geometry() (a null QRect if there is no handle), in a new member m_placedDockedFrame. A frame equal to that rectangle will count as docked at any time. The null check keeps an empty record from matching anything. The header needs the new field with a note on why it exists.

The test docks the panel with layoutTwocolumns and waits for it to settle. It then reads the window handle's geometry and spins past the settling period. Next it calls setGeometry with that rectangle and waits until geometry() equals it. Detection mode must still be 1 afterwards. The test file needs a QWindow include for this.